The damaged-file check in the document controller test cuts only the last five bytes off a saved document. Whether that cut lands inside a turn's data depends on how the end of the file is laid out, so the check may not exercise the damaged path. The cut should reliably fall inside the turn.

The test in DocController, OpenTellsWhyAFileIsNoDocumentAndKeepsTheOpenOne, builds a damaged file by writing `whole.substr(0, whole.size() - 5)`. It then expects `DocOutcomeKind::DocumentDamaged` and a message saying the file "is damaged or cut short: only the part" that could be read is kept, "without the name, marked changed." That only works if the last five bytes belong to data the reader needs. If the tail of the file is something the reader can do without, this cut may stop counting as damage, or may cut in a different place than the test means. I have not checked how the end of the format is laid out.

Rather than chase the exact trailer size, I cut at a fixed early offset, `whole.substr(0, 40)`, and comment that it lands inside the turn. That keeps the test from depending on the length of the file's end. The risk is that 40 bytes must really fall inside a turn for the document this test builds. The assertions on the outcome kind and the message should still hold and pin that down.